When a paste of copied MIDI events would put some source tracks past track 64, those tracks are dropped without a word. The user cannot tell that part of the clipboard never arrived. The paste should say how many copied tracks were left out. This applies to both the document's paste and the event list's paste. When nothing is dropped, the paste should say nothing.

Today the paste engine skips any record or header whose target track falls outside 1–64, and the callers only report anything on failure. MidiDocModel::OnEditPaste and EventListModel::PasteEvents each raise kMsgCannotPaste themselves. Because of that, a successful paste that dropped tracks looks the same as one that pasted everything. I want the engine to count the distinct source tracks that land outside. A source above 64 counts. So does a target, from startTrack or from source minus lowest plus startTrack, below 1 or above 64. The engine should then own the single report for either outcome, so both callers share one message path and cannot drift apart. I count into a set so that a track holding many events, and the header naming the same track, are counted once. I skip the count in TrackList mode, and I count headers only when there is a document.

The test should pin down several things. The earlier fixture drops track 99 and the header's track 201, giving exactly one information message with the "past track 64" text and extra "2". After an undo, the event-list paste at track 62 must report the same count. Once the out-of-range record and header are removed and oneTrack is set, no message at all should appear.